When the add-task or YouTube upload dialog refuses an entry and shows its validation message box, the dialog stays at full opacity behind it. Other modal prompts dim their parent window. These validation prompts should dim the dialog too, so the look stays consistent and the user's attention goes to the message.

Today TForm_AddTask::Confirm and TForm_YouTubeUpload::Confirm call ShowMessageBox directly when CheckTaskEntry or CheckUploadEntry reports a problem. Nothing changes the dialog's window opacity while the box is up, so the form stays fully opaque. I plan to route both calls through the skin's WhileDimmed helper. It takes the lambda that shows the box and returns its result, so the dimming is tied to the box's lifetime. The existing focus handling stays as it is: ControlOf(problem) gets focus, and the YouTube form still activates tab 0 just before that. Both files then need to include WindowSkin.h. I should check that the helper restores the opacity afterwards.

For the test, the ConvertModeRefusesAMissingFile case can hook messages.onAsk and record dialog.windowOpacity() while the prompt is being asked. It should be near 140/255. The existing checks stay: the message text, the dialog still visible, and a result other than Accepted.